Short waits on kernel objects currently go straight to sleep. That adds wake-up latency when the signal is only a moment away. I want a `SpinThenWait(handle, timeout)` call that behaves like `WaitForSingleObject` but spins briefly before sleeping. It must consume an auto-reset signal exactly once and take a mutex exactly once. It must honour zero and short timeouts, still wake for a signal that arrives after spinning stops, and fail on an invalid handle the same way.

Today the wait path is `WaitForSingleObject`, which, as far as I know, parks the caller right away. The existing tests already cover the awkward races, such as an auto-reset signal racing a waiter that is going to sleep, so any spin phase must not reopen them. My plan is to spin by polling through the normal acquire path, meaning zero-timeout waits. Once the spin budget is used up, I hand the remaining timeout to the blocking wait.

I choose this over peeking at the object's signalled state without acquiring it. A peek sees an auto-reset event as signalled but doesn't reset it, and it doesn't give mutex ownership. The caller would then have to re-acquire, and a racing waiter could take the signal in between. Polling through the real acquire keeps the "exactly once" rules that events and mutexes already follow.

The edge cases are these. A timeout of 0 should return `WAIT_TIMEOUT` at once, without sleeping. A short timeout such as 30 ms should end in `WAIT_TIMEOUT` even if the spin and sleep together run past it, so I have to track the elapsed time. An empty handle should give `WAIT_FAILED` with `ERROR_INVALID_HANDLE`, probably by reusing whatever validation the plain wait does.

The test should pin down several things. A pre-set event is taken once by the spin, so a follow-up zero wait times out. A `SetEvent` from another thread after the spin has given up still ends a long wait. A mutex taken this way can be released once and not twice.